The updater writes every download into the program's own folder: the version list and description texts as temporary files there, and each update item under its own name, with the new player placed beside the old one before it is checked. Unchecked files end up mixed with the installation and are left behind when a run stops part-way. Downloads should go to a private per-run folder outside the installation that is removed, with its contents, when the updater finishes. The program folder should only ever receive a player executable that has passed its check. Text answers should also have their own download bounds.

Today m_strExeFolder, the application directory, is the destination for everything. CheckForUpdates writes "temp.tmp" there, DownloadInfoText writes "temp.info.tmp", and InstallUpdates builds each item's local path from it. The player is downloaded as a ".download" file beside the live executable, checked with VerifySha1, and then swapped in through ReplaceExecutable. So the installation folder must be writable for every item, and it holds unverified content for as long as a run takes or after a crash.

I'll give UpdaterCore a download folder created on first use, a QTemporaryDir under a new m_strTempRoot that defaults to QDir::tempPath(). It is held in a std::unique_ptr so the whole tree is removed when the object goes. Because the header only forward-declares QTemporaryDir, the destructor has to be declared there and defaulted in the source file. Creating the folder lazily means a run that never downloads anything never creates one. Keeping the root in a member, rather than calling tempPath at each use, also lets a test point it somewhere controlled. If the folder cannot be made, DownloadFolder returns an empty string. CheckForUpdates then returns FALSE, DownloadInfoText leaves the text empty, and InstallUpdates treats every item's name as rejected. For the player, the file is verified in the download folder, copied through a temporary file to the ".download" path, and only then renamed over the old one. The downloaded original is removed either way, and the ".download" file is removed only if the copy was made.

DownloadFile also gains a kind argument that feeds the request's limits. The version list and info texts are fetched as text answers, and the default keeps other callers on the file bounds. The other updater class's DownloadFile gets the same parameter. Tests should check that no temp files appear in the program folder, that the folder is gone after destruction, that an unusable temp root makes CheckForUpdates return FALSE, and that a player failing its check never reaches the program folder.